The ride trace records speed, engine, gear, controls, suspension, wheel slip and contact, and position for each tic. It says nothing about how the bike is balanced or steered. Now that riders keep the bikes up and the tests and benchmark no longer hold them upright by hand, we need to see in the trace how far the bike leans, which way it faces, how upright the frame is, what steering is asked for and what the fork actually does, whether a fall or a dab is under way, and whether the rider has come off the bike. Without these columns, tuning the new balance and fall behaviour is guesswork.

Today trace_open writes a header, and trace_tic prints one row per tic. The row holds tic, mph, rpm, gear, throttle, clutch, both brakes, fork position and speed, swingarm angle, shock speed, front and rear slip (zero when the wheel has no depth), the two contact flags, and the frame position x y z. Every column describes drive and suspension. None describes attitude or the rider. Until now that was fine because a test's hand held the bikes up. Rider balance and arcade steering now replace that hand, so the trace has to show how well they work.

I want eight more columns, added at the end so existing column positions stay valid for any scripts that read the file. The first is lean, from lean_angle on the frame body, which probably means including the steering header. The second is heading. I take the frame's body -z axis into world space and compute atan2(-fx, -fz). That gives 0 when the bike faces -z and grows as it turns left, which matches how the gates measure heading, so I can compare the trace directly with gate data. Third is the world-y component of the frame's up axis, a plain tilt figure that does not depend on how lean is defined. Fourth is the requested steer from b->inputs.steer. Fifth is the actual steering hinge angle, read from JOINT_STEERING with dJointGetHingeAngle, so requested and achieved steering sit side by side. Sixth and seventh are bike_fall_timer and bike_foot_down, to show falls and dabs. Last is rider_off: the distance from the rider body to the point returned by rider_rest_point, which comes from the rider header. That distance shows the rider shifting in the saddle and also makes a real dismount obvious.

I print the angles in degrees using a local deg constant, because radians are hard to read at a glance. Precision follows the existing style: two decimals for angles, four for up and foot_down, three for steer and rider offset. fall_timer prints as %d. I need to check what bike_fall_timer returns; if it is a bool, it promotes to int through varargs. I also need to confirm that bike_foot_down returns a floating type so that %.4f matches it.

The header string has to list the same names in the same order: lean heading up steer steer_angle fall_timer foot_down rider_off. The format string has to carry exactly one specifier per new argument. It is long, and a mismatch would quietly shift every column after it.

There are edge cases. Heading wraps at ±180°, and anyone plotting it must expect that jump. Rider offset is a plain distance with no sign. To check the work, one traced ride should show a header and every row with the same number of fields. On straight, level riding, lean should be near zero and up near one. Steer and steer_angle should follow each other. Heading should increase through a left turn.